The test that drops a folder and checks which songs get added cannot run as written on Windows or other case-insensitive filesystems. It creates files whose names differ only by letter case, plus a folder whose name ends in a dot. The test should keep checking the same behaviour while staying portable across filesystems.

DropTakesLowerCaseAudioFilesFilesFirstInNameOrder creates b.mp3, A.mp3, a.mp3 and b.MP3 side by side. On a case-insensitive filesystem those become two files, not four, so the expected list of A.mp3, a.mp3 and b.mp3 cannot hold. The folder "y./f.mp3" is also a problem, because Windows does not allow a name that ends in a dot. I'll use D.mp3, a.mp3 and b.MP3, whose names stay distinct under case folding. The test still shows that the upper-case extension b.MP3 is skipped, that c.txt is ignored, and that root files come before the K and x subfolders. Expecting a.mp3 before D.mp3 also shows that name order ignores case, because plain byte order would put D first.

The dotted folder still needs a test, so I'll move "y./f.mp3" into the hidden-names test and rename it HiddenAndDottedNamesAreNotListedButHiddenOnesCanBeDropped. I'll add a comment there saying that Windows neither allows a name ending in a dot nor hides dot names. I still need to check how that test is kept off Windows.